When lumetto-dump is given a file that holds no frame at all, such as the wrong file or a capture that is not of the phone's byte stream, it exits successfully and prints no explanation. Instead it should exit with status 1 and say that no frame was found, suggesting what the file should be. On a read error, it should only finish up if the input was actually opened.

At present, main calls inspector.Finish() whenever FeedFile fails, even if the file never opened. In that case there is nothing to summarise, and the summary only adds noise in front of the error message. On success, the exit status comes only from Finish(), so a file that yields zero frames counts as success if writing went fine. Someone who points the tool at the wrong file gets an empty summary and status 0, with no hint of what went wrong. I'll guard the error-path Finish() with InputOpened(), so that whatever was read before the error is still reported. On the success path I'll still call Finish() first, so the summary prints. Then, if HadFrames() is false, I'll print a message naming the file and asking whether it is a capture of the phone's byte stream, and return 1.

Both accessors probably have to be added to CStreamInspector. The usage text also needs to list the exit statuses: 1 when FILE cannot be read, holds no frame, or a bitmap cannot be written, and 2 for command-line mistakes. Tests should check four things. An empty or garbage file returns 1 with the message. A missing file returns 1 with no summary. A valid capture still returns 0. A bitmap write failure still returns 1.